The process summaries decide which batch time is the latest by turning each row's last-batch text back into a value, either by parsing it or by looking it up among the texts made during the current refresh. The snapshot already knows the value behind every time it formats, so this read-back is wasted work and can drift from what the snapshot read. Rows should carry that value alongside the text, with nothing where the server returned NULL. The snapshot tests should check that the carried value is present, is empty for NULL dates, and equals what the text stands for.

Today a row from the snapshot carries last_batch only as a text in the user's format. The summaries' TakeLatestActivity passes that text to a date-time cache. The thread's parser first asks DateTimeTexts->ValueOfMadeText and otherwise falls back to TextToDateTime. I am giving ProcessRecord a double that holds the batch time's value, defaulting to quiet NaN where only the text is known. GetRow fills it from the row's seconds, or leaves it NaN for NoDateTime, and TakeLatestActivity prefers it over parsing. With that in place, the parser can drop the made-text lookup.

In this test file, FieldsOf turns a TSnapshotRow into named strings, and rowValues compares selected fields. I add the new field to that map. NaN has to become an empty string rather than whatever QString::number prints for it, so that a NULL batch time reads like the empty texts of the other NULL fields. That needs std::isnan, so cmath gets included. The "NULL host and dates" row then expects the new field to be empty, next to the empty last_batch. This pins down that a NULL date gives NaN and not zero or some other stale value. QString::number's default precision probably rounds real values, so I only rely on it for the empty case and not for exact comparisons.

The stronger check belongs in dateTimesBecomeTexts. That test already parses login_time and last_batch back with TextToDateTime. I compare the record's value against the parsed lastBatch with QCOMPARE, which for doubles uses qFuzzyCompare, because the summaries must order by the same value the text stands for. That comparison is fair only if ValueOfSeconds agrees with the parse of the text made from the same seconds. The date-time-texts test is being changed to assert exactly that, so the two tests together cover the whole path.